The scripted dialogs test double cannot simulate a user pressing the progress dialog's button or cancelling partway through a run. Its wait call always reports "not pressed", and cancel can only be set up for the very next serve. Tests need to script both, so that button and cancel paths in the progress flow can be covered.

Today progressWaitButton logs the wait, advances the fake clock by the timeout whenever a clock is attached, and always returns false. servePendingEvents only reports the one-shot cancelOnNextServe flag. So no test can drive a scenario where the operator presses the button after some waits, or cancels only after several rounds of event serving. I'll give the double a queue of answers for progressWaitButton, popped in order and defaulting to false when it runs out. That keeps existing tests unchanged. I'll also add a countdown, cancelAtServe, that fires cancel on the n-th serve from now, where 0 means never. A countdown is simpler than a queue of booleans for the common "cancel at step n" case, and it sits alongside the existing flag rather than replacing it.

I'll also advance the clock only for a positive timeout, so a zero or negative poll does not move virtual time. The header also gains progressSetTitle and progressSetNote overrides that record what they are given. Tests should check several things: the answers come back in order, false follows once the queue is empty, cancel fires exactly on the n-th serve and once only, and cancelOnNextServe still behaves as before.